The test that checks a detached context stops writing to a freed offscreen buffer passes even if the context never reached the buffer at all. Before detaching, it should confirm that drawing actually lands in the buffer, so the later "no write" result means something.

DetachedContextNoLongerWritesTheBuffer attaches an offscreen buffer to the pane's context and then detaches it with aglSetDrawable(nullptr). It frees the buffer and then clears, relying on the sanitizer build to flag any later write into freed memory. Nothing shows that the attachment was ever live. If aglSetOffScreen quietly failed to route rendering into that buffer, the test would still pass, because it could never have written there anyway.

I will clear to green while the buffer is attached, detach, and then check that pixel (2, 2) reads kGreen before the reset. Checking after detaching matters: it pins down that detaching flushes or keeps what was drawn before, so content is not lost. The later expectations stay as they are. These are that the context remains current and that clearing afterwards must not touch the freed memory.